The draw countdown depends on this computer's time zone and wall clock. A machine outside Beijing time, or one whose clock is wrong, shows a wrong time until the next draw and polls at the wrong moment. The countdown should follow the service's own reported time.

Today localToUnix builds a "read as UTC" second count from a DateTime inline. It subtracts the local zone offset from that count, asking the Clock for the offset near the instant, and returns Unix seconds. The draw clock uses this on the service's next-draw time, so a zone other than the service's, or a wrong wall clock, shifts the due time. The newest-draw line also carries the service's own time. If I read both the service time and the due time as UTC and take their difference, the zone cancels out. I can then count that remaining time on the uptime from the moment the line arrived.

So I pull the inline day-and-seconds arithmetic into asUtcSeconds and declare it in the header. The draw clock can call it on both times, and localToUnix keeps exactly the same result by calling it. localToUnix stays as the fallback when the service time cannot be parsed. Tests should cover Beijing, New York, a London clock three days behind, and a Tokyo clock seven minutes ahead. In every case they should pin a countdown of 05：00 that ticks down on the uptime, and no poll before the due time.